The login overhead benchmark no longer matches how login works. It fills the dialog by reaching into widget members directly, and it subtracts three silence periods as waits built into the design. Login now waits only for the silence after the welcome, so the reported overhead comes out wrong.

Right now LoginOverheadMs sets login->nick, ticks CheckBox1 and clicks BitBtn1 itself, then subtracts 3.0 * silenceMs. Its reasoning is that login waits through the greeting silence, the missing reply to USER, and the silence after the welcome. The dialog's controls are probably no longer reachable as those members, since other tests now look them up by object name (nickEdit, okButton, cancelButton). The login exchange also seems to have changed: the expected lines now start with CAP LS 302, and the client no longer sits through the greeting silence or a USER reply.

Several tests already call the shared StartLogin for the same fill-in-and-click sequence, so I'll call StartLogin(login, "bench") here rather than find widgets in this file. The clock still starts before the login begins. The only silence left to subtract is the one after the welcome, because this scripted server never marks the end of its greeting. The comment has to say exactly that, or later readers will trust a wrong baseline. If the reader never comes up, the "login failed" message still has to print.